When a session limits connections per host, extra transfers to that host wait and start only in the order they were resumed. A caller cannot mark one transfer as urgent or as background work, so a thumbnail the user is looking at can sit behind a long line of prefetches. The image downloader's high and low priority options also change nothing about when a download starts. Each task should carry a priority, readable and settable by callers, that decides which waiting transfer gets a freed connection. Equal priorities should still go first come, first served.

Today, when a connection slot frees up, the scheduler walks `slots.waiting` from the front. It skips suspended transfers and erases each runnable one it reaches. It bumps `slots.active` and hands that transfer to libcurl until the host reaches `httpMaximumConnectionsPerHost`, where a value below 1 means no limit. Order is purely arrival order, because nothing on a transfer or its task says it matters more than another. That is the gap. `URLSessionTask` needs a priority on a 0 to 1 scale, with named low, default and high levels, and the scheduler has to consult it when picking the next transfer.

The obvious alternative is to keep `waiting` sorted on insert, but a caller may change a task's priority while it is still in line, so a sorted deque would go stale. I will store the priority in an atomic on the task, since callers set it from their own threads while the network thread reads it. On each free slot I scan the whole line for the runnable transfer with the highest priority. Using a strict greater-than comparison keeps the earliest one among equals, which preserves FIFO order as the tie-break. The scan is linear per freed slot, and the lines are short enough that this cost is acceptable. The loop ends when no runnable waiter remains, and the no-limit case keeps working as it does now. `setPriority` clamps values outside 0 to 1. A NaN input falls back to the default rather than poisoning every comparison. The comment on the deque should now say "in the order they came to wait", and the comment on the host slots should describe the new selection rule.

The image downloader operation then needs to set high or low priority on its task before resuming it, based on its options. High wins if both options are set. A test there should read the task's priority while the server stalls the reply, for no option, low, high, and both.

The session test should pin the ordering precisely. I will use one connection per host and a first request that stalls before the head, so everything else queues behind it. I will queue eight tasks with interleaved low, default and high priorities, plus 7.0 and -1.0 to check clamping. The test should also read back the clamped values directly. To be sure all eight are waiting before the stall is released, I will cancel a later task and wait for its completion. The network thread probably runs commands in order, so that completion acts as a barrier. After releasing, the server should see hold, top, high-1, high-2, default-1, default-2, low-1, low-2, bottom, all over a single connection.